In Datenblatt, buildFelder and buildHaende each make the caption label and value box for every field with the same steps. Each one creates the QLabel from the field's caption and a read-only QLineEdit, names them lblLabels_i and txtFields_i, and appends them to lblLabels and txtFields. Since the two copies must stay in step, a change to naming or to the lists could easily be made in one layout and missed in the other. That shared setup should live in one place, and both layouts should still produce the same widgets, names and list order.

Right now both builders loop over art_.felder by index. In each iteration they create a QLabel with the UTF-8 caption and a QLineEdit, both parented to the area, and set the object names lblLabels_%1 and txtFields_%1 from the index. The edit is made read-only, and the label and edit are pushed onto lblLabels and txtFields. After the read-only step the two builders diverge. buildFelder sets a minimum width of 200, right-aligns everything except Datum and Zeit fields, hides fields marked versteckt, and places them in a grid. buildHaende centres the text and, when f.hintergrund is valid, sets a background and black text colour.

I'll pull the common part into a private member that takes the index and the parent area and returns the label and edit as a std::pair. Each loop can then take the pair with a structured binding and go on with its own styling. It has to be a member and not a free function in the source file, because it appends to lblLabels and txtFields and reads art_. The header therefore needs the declaration and an include of <utility>. I'll keep the appends inside the helper so that the name and the list position always come from the same index. Anything that probably looks up widgets by object name or by position in those vectors then sees the same result as before.

Moving the appends earlier is safe. In buildFelder they used to come after the alignment was set but before the versteckt check. Nothing between creation and the old append position reads the lists, so the order inside the loop doesn't matter, and the vectors still hold one entry per field in index order. In buildHaende they used to come after the palette step, and that is just as harmless.

A test should build both layouts for a known field list and check three things. First, the object names match lblLabels_i and txtFields_i, and the captions match beschriftung. Second, every edit is read-only. Third, the vector sizes equal art_.felder.size(), with the entries in order. It should also check that the per-layout extras remain: the alignment, the minimum width, the hidden state, and the palette colours.